Saving a timetable document today overwrites whatever is on disk without checking whether another program, or another copy of this one, changed the file after we opened or last saved it. That other work is silently lost. A save should notice when the file is no longer what this program last read or wrote, leave it as it is, and let the user choose: replace it, save under another name, or cancel. For that, opening a document has to record what the file was when it was read, both when a new school is read and when an existing one is filled.

Right now `fileBytes` opens the path, stats it, reads it into `bytes`, and returns only an error or nothing. The stat it already makes is thrown away. Both `jadvalFayliniOqish` overloads pass the bytes straight to the parser and keep nothing about the file itself. So a later save has nothing to compare the file on disk against, which is why a save cannot tell that someone else has written it in the meantime.

The record has to be taken at read time, from the same open and stat that produced the bytes. A fresh stat at save time would compare the file against itself. I'll give `fileBytes` an out parameter for the modification time, in nanoseconds built from `st_mtim`, and set it only on the success path after the error check. The `ReadResult` overload then stores `hujjatIzi(bytes, mtimeNs)` in the new `izi` field. The overload that fills an existing school takes an optional `HujjatIzi*` defaulting to null, so existing callers keep compiling. It fills the pointer only when the read succeeds. When the read is refused, that function restores settings, period times and flags, and the old record should stay untouched, not be replaced by one for a file we never loaded.

Elsewhere, `safeWrite` gains the compare-before-rename, and a `jadvalniSaqlash` wrapper returns whether another writer intervened. `DocumentCommands` keeps `izi_`, sets it from both open paths, and asks the user on conflict. Overwriting retries with an empty record, which skips the check. The record the save returns should probably replace `izi_` afterwards; that part of the command still needs a look.

Tests should cover four cases. A successful read yields a record whose time matches the file's mtime. A refused read leaves the caller's record unchanged. A save after an outside modification writes nothing and reports `boshqaYozgan`. A save with an empty record writes regardless.